The board tool's serial link reports failures poorly. When a port will not open, the tool only says "cannot open" plus the device name, and the real reason is printed separately on standard error. When a write fails, the tool only notices because it watches the shared message-box channel for an "ERROR" text. The tool should report the failing device and the actual reason in its own message.

Today BoardLink::open falls back to "cannot open " + deviceText(device) and relies on the serial layer having already written the reason to standard error. BoardLink::attempt counts the entries in a RecordedMessages box that BoardLink installs as the application message box. It calls comm.write, and if a message appeared in the meantime it treats the write as failed and quotes the last shown text. This ties the tool to a global UI hook just to learn that a write failed. It only works while this box is installed, and it quotes whatever text happened to be shown.

I'll drop RecordedMessages. Instead, BoardLink, as CommOwner, implements onCommFailure and stores the failure in lastFailure. open then builds its message from lastFailure.device and lastFailure.reason. attempt checks comm.write's return value, treating 0 as "could not be sent", and quotes lastFailure.reason. That holds only if CComm reports a failed write through onCommFailure before write returns 0, and whether every failure path sets device and reason still needs a look. Tests should pin the open-failure text and the "link is down" text with the reason in it. In this file the includes also move to the "src/..." form.